The pixel check in the test that the built program icon holds every picture at its depth is longer than it needs to be. It has two separate comparison paths, one for 32-bit entries and one for entries without alpha, each with its own explanation. I want one shorter loop that still makes exactly the same pass or fail decision.

Today the loop reads the wanted and decoded pixels. For 32-bit entries it counts any pixel that differs. For the other depths it counts one difference when the mask disagrees with coverage, meaning want[3] at or above 128. It also counts one when a shown pixel's blue, green or red channel differs. Both branches end up comparing pixels, only under different rules. So I can make the comparison unconditional and adjust the pixels beforehand. For depths without alpha, I first count the mask mismatch on its own. Then I clear the alpha of both got and want, and where the pixel is not shown I replace got with want. A single got != want then serves every depth. To allow this, got and want stop being const.

One subtle point: a pixel with both a wrong mask and a wrong colour now adds two to differences instead of one. The test only checks that differences equals zero, so the verdict is unchanged. I merge the two explanatory comments into one above the loop. The test should still catch a wrong mask bit and a wrong colour on a shown pixel. It must also ignore colour under hidden pixels and ignore alpha at the lower depths.